Every command-line mistake in quillmere-sync prints the full usage text after the error line. That buries the actual cause. A bad argument should print its one-line cause plus a pointer to --help. A folder problem, such as a missing folder, a non-folder, or folders inside each other, should print only the one line. Exit code stays 2.

Right now UsageError prints "quillmere-sync: <problem>" and then the whole cli::UsageText(). main sends both kinds of failure through it: parse errors and whatever cli::CheckFolders reports. For a folder that doesn't exist, or folders that are the same or nested, the usage text doesn't help. The arguments were well-formed, and the line names the folder. So I'm splitting the two cases. UsageError keeps the cause and follows it with "Try 'quillmere-sync --help'." instead of the full text. A new FolderError prints just the line, and main calls it for CheckFolders problems. Both still return 2 and write only to stderr.

The tests should compare stderr exactly and not just its prefix. They should cover an unknown option and a missing FOLDER2, both with the hint, and a missing folder and a plain file, both without it. They should also cover nested, symlinked and identical folders. In every case stdout stays empty, nothing gets copied, and the folders are named as the user typed them.